When the whole search is stopped, the last thread of a split can still wait for worker processes that never answer. It waits up to the timeout for each split on its own. With nested splits these waits add up one after another, so stopping a cluster search can take far longer than the intended short grace period. A stopped search should wait that period at most once overall. Then it should drop every outstanding worker answer, because none of them counts any more.

Right now wait_for_hosts loops until b->worker_host_count reaches zero. Once it sees the block stopped, either by b->stopped or by stop_is_inherited(b), it records get_time_ms() locally. After HOST_ANSWER_AFTER_STOP_MS it calls give_up_on_hosts(b) for that one block. The clock starts fresh on every wait. When abort_search stops everything, a thread unwinding a chain of nested splits waits the full period at each level, and other threads each start their own clock too. That is the cause. The timeout is per call, not per stopped search.

I'll test abort_search first and treat it as a whole-search stop. In that case the start time comes from a shared, lock-guarded value: the first caller sets it and later callers reuse it. Sending a SPLIT clears it, because that means a search is running again. When the period has passed, one call drops the hosts of every split block of every thread, marking each host as owing its answer so the late MERGE is thrown away. Local stops of a node keep the per-block behaviour, which still makes sense because only one subtree ends. A test should pin down that a deep chain of nested splits with silent workers ends within roughly one period after an abort, not one per level. It should also check that a new search after a SPLIT gets a fresh period.